After a folder scan, matching the scanned files against the stored tracks runs on the window's thread. On a large library the window freezes until the whole list has been compared, merged, written back in full and its artwork refreshed. The matching should run in the background and the window should stay responsive. An edit, or a batch of file-watcher changes, that lands while that work runs must not be lost or overwritten. A file the watcher has already added must not appear twice. The resulting list and the report must match what a reconcile gives today.

Today `runScanAndReconcile` scans on the pool. Back on the GUI thread it then does the rest in one stretch: it checks for an empty root that hides an unmounted drive, builds the set of ids referenced by playlists, and calls `Library::reconcile` over `library->tracks()`. It then replaces everything with `setTracks` and refreshes the artwork cache track by track. None of this yields, so nothing can change the list underneath it. It is also all main-thread work in proportion to the library size, and that work is the freeze.

I want to move the matching onto `userInitiatedPool()` over a snapshot of `RecordList<Track>` and leave the GUI thread only the job of applying the result. Replacing the whole list with the result computed on the pool would silently throw away anything that changed during the `co_await`. So the pool should produce a difference against the snapshot: matched records whose merge differs, records to remove, kept removal candidates to move behind the others, and new files to append. To get that without two copies of the matching, I'll pull the body of `reconcile` into a template `reconcileOutcome` that records positions: matched, merged, removed and staying. `reconcile` then rebuilds its list from those positions in the same order as now: matched and unreadable tracks in place, then the staying candidates, then the added files. A new `reconcileDiff` turns the same positions into a `ReconcileDiff` that holds pointers into the snapshot.

Applying the diff means detecting staleness. Pointer identity of records already serves this purpose in the watcher code, through `WatchIndex::describes` and a free `sameRecords`. I'll move that into `RecordList::sameRecords` and use it in both places. `applyReconcile` returns false when the list moved on, and the caller recomputes over a fresh snapshot. After a bounded number of tries (`kTries`, three), it applies anyway. In that case it replaces or removes only records that are still the snapshot's own object, and it skips an added file whose path is already present. That keeps every newer change. The whole apply happens inside one `Batch`, so there is a single publication and save, and none when the diff is empty.

Several edge cases need care. A library holding two records with one id, left by older versions, cannot be addressed by id, so the job notices duplicates and falls back to the whole-list `reconcile`. Its result is applied only if the snapshot is still current, or on the last try. The unmounted-root check needs the track list, so it moves into the job and comes back as a flag, and the throw stays on the GUI thread. For kept candidates that already sit at the end from an earlier reconcile, the diff must not move them. Otherwise every rescan publishes a change for nothing. That needs a rank comparison that skips the removed records, plus a `moveToEnd` on `RecordList`. The `guard` must be checked after each await. Since the scan reads no pictures, refreshing artwork per track is replaced by invalidating the cache.

Outside this file, the header needs the declarations and their threading contract. The `ReconcileDiff` and `ReconcilePlan` types go next to `ReconcileResult`, and `RecordList` gains `moveToEnd` and `sameRecords`. The watcher's `handleFileSystemChanges` switches to the shared `sameRecords`.

Tests should pin two things down. First, in the existing table, `reconcileDiff` followed by `applyReconcile` gives exactly `reconcile`'s report and list. A second run over that result has an empty diff exactly when `reconcile` would leave the list unchanged, and applying it still matches. Second, a diff applied after concurrent edits to a matched record and to a removal candidate, plus a watcher-added file, keeps those edits and does not duplicate the file.